When a loaded text grows past its first 64 KiB read, the buffer steps up from 64 MiB by doubling. Each step needs a second free range of address space beside the old one, so a large file can fail to load where one range for the whole file would fit. The buffer should be sized to the whole file at once, stepping up only when that is refused. The documentation of the plugin's memory use must say so.

Today ReadFile starts with Chunk bytes. Once the text goes past that, Grow reallocs to at least LargeBuffer and doubles, capped by the file's size and PTRDIFF_MAX. Growing a large block needs the old range and the new one at once, and a failed realloc throws bad_alloc. I want the step after the first chunk to ask for the file's size, capped by PTRDIFF_MAX, in one piece. Only the pages that reads reach take memory, so asking for it all costs address space only. If that request is refused, as under an address-space limit or for a file larger than memory, the read falls back to the doubling steps. So growing has to report failure instead of throwing. For the jump I use malloc and memcpy, not realloc, because glibc's realloc refuses the last few sizes below PTRDIFF_MAX that malloc still gives.

The EFBIG check becomes capacity reaching that limit. The header comment near the top of this file and the export's documentation describing memory both need updating. Tests should cover a file of exactly 64 KiB, one just past it, and one near the limit. The text must read correctly whether or not the one-piece buffer is granted.